The preprocessor's include lookup only understands forward-slash paths. On Windows, an include name with backslashes or a drive letter such as C:\… is misread. It is treated as relative, joined wrongly onto the including file's folder, or split at the wrong place. Includes should resolve by the host system's own path rules, so that builds work on Windows the same way they do on POSIX.

At present `join_host_path` returns the name unchanged when it starts with '/'. Otherwise it glues the folder and the name together with a '/' unless the folder already ends in one. `host_folder_of` cuts the path at the last '/', giving "." when there is no slash and "/" for a root-level file. `resolve` treats only a leading '/' as absolute. A Windows absolute path like C:\inc\a.ini therefore counts as relative, and a backslash never separates folders. I'll hand all three jobs to std::filesystem through the project's `tools::host_path` and `tools::path_text` helpers, which the other build and pack code is adopting too. Joining with `/` already lets an absolute right-hand side replace the folder. `parent_path` knows drive roots and backslashes. `is_absolute` follows the host's rules.

I keep the early returns for an empty name, an empty folder, or a folder of ".". I keep "." as the fallback when the parent is empty. A root-level file should still give "/" on POSIX, because parent_path of "/x" is "/". Tests should check: joining onto "." and "dir/"; an absolute name replacing the folder; the folder of "a" being "."; the folder of "/x" being "/"; and, on Windows, names with a drive letter and with backslashes.